A compressed file today carries no integrity information. A truncated, bit-flipped or concatenated file either fails a structural check or restores into wrong bytes without any warning, and the user cannot tell where the damage lies. I want an optional checked format. It records enough to verify a restore end to end and to name the first damaged range of the original. It should let a file's sizes and codes be read without decoding, and it should optionally report a whole-source checksum. Bare files must stay byte-for-byte the same, and every existing decoder must still restore checked files.

Right now the header declares a pipeline of census, order, tree, renumber, dictionary and encode. A restore reads the dictionary and walks the records. The only refusal is `not_compressed`, with a `FormatFault` and its offset, and that fires only when the file breaks the format's structure. A file that is structurally fine but has altered codes decodes into different bytes, and the result reports `ok`. Nothing in the results says whether the output matches what was compressed, and no checksum is exposed anywhere.

I want check data that sits after the payload: a trailer with per-span checksums, the recorded length and a checksum of its own, plus a footer. Old decoders must keep restoring these files. For that, the codes have to end in a "dead end", a code the tree reserves that no byte uses, placed right before the check data, so a literal record walk stops there. This shapes which sources can be checked. With all 256 byte values in use there is no room for the dead end, because N would be 256. An empty source gives an empty file. Sources above `k_max_checked_bytes` (256 GiB) also stay bare. Callers should learn why a file is bare, so `CompressResult` gets a `BareReason` alongside a `checked` flag, and the reason defaults to `not_asked`.

Compress gets a `CompressOptions` with `checked` and `source_checksum`, defaulted so that every existing call still writes a bare file. I am adding a parameter rather than a separate compress entry point, since the three entry points (stream, at-offset, buffer) share one `Compress` routine. The coding pass has to note span boundaries per block, which is why `CodeBlocks` takes optional `SpanMarks` with a block offset.

On restore, I don't want a separate verify mode. A file counts as checked if its dictionary carries the check mark or its last bytes form a valid footer, and it is verified whether or not `check_format` is on. The outcome is a new `damaged` status with a `Damage` kind:
- `trailer`: the check data is missing, cut short, or fails its own checksum.
- `dictionary`: a mismatched dictionary.
- `content`: the first span whose checksum differs, given as an inclusive range of original bytes.
- `length`: codes that run past the recorded length; the range is the restored bytes beyond it.
- `payload_end`: the codes don't end at the dead end, or the bits after it aren't all zero.

Only `content` and `length` carry a range, and the header should say so. Since damage is known only at the end, the caller discards what was already written, the same as it does for a payload fault. `TestResult` gets the same fields. A `restored_checksum` flag lets a bare restore also report its checksum.

For listing files quickly, `SummarizeAt` reads the footer and trailer from the end and the dictionary from the start, without decoding. A file with no valid check data comes back with `checked` false, and only a decode can give its sizes.

Tests need to pin down several things. Checked files must restore exactly through the literal reference walk and at every thread count. The bare cases (empty source, all 256 values) must stay bare. The 255-value case must still fit the dead end. Every truncation, flipped bit and concatenation must be refused. A bare file that merely ends in footer-like bytes must remain bare. Multi-span sources must report the first damaged span. The fuzzer should also cover the checked path, with every way of reading the source producing the same file.